When rivetbench-cfg sets a value that the simulator will not read back as written, it writes it silently. That covers blanks at the ends, one pair of enclosing quotes, or a NUL partway through. The user should be told on stderr what the simulator will actually read and why. The value is still saved as given, and the exit code does not change.

Today setOne walks the section/key/value triples and rejects anything a check refuses with kExitBadInput. A value that passes that check is written exactly as given, and nothing says that reading trims blanks, strips one pair of matching quotes and stops at a NUL. The editor's value dialog is getting a note under the text box that comes from a shared helper, ProfileDocument::readBackNote. I want the command-line tool to reuse that same sentence so the two never disagree. For each triple that passes the check, I print the note to stderr, prefixed with the tool name, the section in brackets and the key. It is only a note: it must not refuse the value or change the exit status, and saveLoaded still runs. I am also adding a comment on exitFor's Discarded case, because the tool never asks the question that leads to it.

Tests on readBackNote cover the wording. These include blanks only, quotes only, both together, an empty result and NUL. For the tool, a test should check that the stderr line shows up for values like " 5" or "\"5\"", is absent for "5", and that the exit code and the stored bytes are unchanged.